The test programs have no shared way to produce small media fixtures. Each test that needs a generated clip, or a text file posing as media, writes that setup itself. Tests need one common way to create a short clip, or a plain file with given contents, inside a temporary directory.

Today the helper header gives the tests TTempDir, which owns a directory and removes it on destruction. Nothing builds a clip in that directory, so each test has to call the clip generator and put together paths by hand. I'll declare three helpers in testsupport. MakeClip writes a generated clip with a given name into a TTempDir and returns its path. SmallClip returns a small default spec for a container, defaulting to "mp4". WriteTextFile writes a string to a path. The header now includes the clipgen header, so every test that uses it depends on the generator. That seems acceptable for test code.

SmallClip sets only container, 160x120 and one second. The frame rate and the stereo 44.1 kHz audio mentioned in the comment come from TClipSpec's own defaults, which I still need to check. WriteTextFile should check the stream after close, so a failed write throws instead of silently leaving a broken fixture. A test should confirm that MakeClip's path exists inside the temporary directory, and that a write to an unwritable path throws.